Several source files no longer match the formatting the project expects. Some one-line `for` loops run past the line-length limit and need their body on a separate line. Some calls and signatures are wrapped even though they would fit on one line. These drift from what the formatter produces, so formatting checks fail and diffs get noisy. Bring these files back in line with the formatter's output, with no change in behaviour.

In this stress-test `wmain`, the loop that fills `entries` with twenty `MenuItem`s sits on one line together with its `push_back`, and that line is over the column limit. The `std::printf` that reports free GDI handles keeps its format string on the opening line and aligns the continuation lines under the open parenthesis. The formatter would instead put the body of the `for` on its own indented line. For the `printf`, it breaks right after the opening parenthesis and indents every argument one level. Neither change affects behaviour. The adjacent string literals still join into the same text, and the argument order of `before`, `middle` and `freeGdiHandles()` stays the same.

I'm applying the formatter's output rather than hand-tuning these lines, so that later formatting runs leave them alone. The same sweep touches other files. It splits long single-line loops in a toolbar test and in `Form_Load`. It rewraps the initializer list in `QuitProgram`. It joins `LoadFileDic`'s signature onto one line and splits a `dictionary.Add` call. No test needs to change. What matters is that the build still succeeds, that a format check reports nothing for these files, and that the stress program prints the same message as before.